Two benchmarks each build their test notebook with their own copy of the same generation loop. That loop makes notes in chains of ten under the root, gives each a fixed creation date and a "Status" tag, writes an RTF body padded with filler, then saves the notebook packed. The copies differ only in filler size (1000 vs 2400), and one of them also collects note IDs. We want one shared way to build such a notebook, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark's generate() builds a TNoteBook at Notes/Default/Default.ntb. It grows a filler of RTF lines until it reaches at least 1000 bytes. Every tenth note it resets the parent to "0", so notes form chains of ten. It sets CreationTime from the index, adds a Status/open/new tag, and writes the body file through GetFilePath. It records each ID in g.ids and finishes with Save(true), since the notebook should be packed like a closed default notebook. The other benchmark repeats all of this at Big/Big.ntb with a 2400-byte filler and keeps no IDs. I will move the loop into a shared helper under bench/support, next to PerSize and ProgramMain, in a NotebookMaker header. It takes the .ntb path, the note count and the filler size, and returns the list of IDs.

Returning the IDs means the caller that needs them assigns the result, and the other caller can just ignore it. That is simpler than adding a flag or an out-parameter. The helper must save packed, as both copies do now. g.lastNote still reads g.ids.last(), so notes must stay at least 1. The archive path is still set here. The generated data should match what both copies build today, so timings stay comparable: same tree shape, dates, tag and body layout. A check should confirm that the helper returns as many IDs as notes were requested, in creation order, and that the packed .vrk exists after the call.